When the program is installed by a system package manager, it still expects its database and settings beside the executable, where the user cannot write. It also still offers its own online updater, which would fight the package manager. An installed copy should keep each user's data in a folder of their own, and its update command should send the user to the package manager instead.

The change I am making to this test file is small. The main-window test's cleanup deletes the window and resets the temp folder. It must now also reset the program's data place, so that one test marking the program as installed cannot leak into the next. I do that with program::useDataPlace({}), which clears the installed flag and the directory override.

In opensWithThisMonthAndKeepsItsSettings I simulate an installed run. I call useDataPlace with installed set to true and the test folder as the data folder, so the database and settings are still read from m_folder. Then I trigger the "mm_update" action. The last message shown must be the package-manager notice, since startUpdater now returns early when program::installed() is true. The test keeps its existing checks on the list and labels. That shows an installed data folder still loads this month's records and keeps its settings.